The file and folder captions in the unbaler and rebaler windows show the full path as typed or opened. Long paths overflow the caption and hide the part that matters. The captions should show a shortened, readable form of the path. The stored archive and folder paths must keep the exact path.

Today the view's file_caption and dir_caption get the raw path. The tests in StartPathsAreCheckedAsTheDialogsWould compare each caption directly against c.archive or c.folder. The rebaler's refused-start-path test compares the message box's dir_caption against U16(folder()). Once the captions go through a shared shortening helper in shell, these tests need to expect shell::ShortenPath of the same path. The tests call the helper instead of hardcoding a shortened string, so they don't depend on the exact shortening rule and stay about the wiring.

archive_path() and folder_path() must still return the unshortened path, and their assertions stay as they are. The empty-path case needs care. When c.archive or c.folder is empty, the caption expectation becomes ShortenPath of an empty string. That presumably yields empty, but I should confirm it in the helper. The same change probably applies wherever the production code sets these captions in both tools, and that still needs a look.